The loop in as_object_map that collects distinct pixel colours keeps going through the whole seen list even after it finds a match, and it uses a hand-rolled boolean flag. Make the "is this colour already recorded" check shorter and clearer, with exactly the same output.

Right now as_object_map walks the surface and stops once it has collected 16 distinct colours. For each pixel it sets a bool known by OR-ing seen[i] == c over all n entries, then appends c when nothing matched. The result is correct, but the loop never stops early, and the flag-and-loop idiom takes three lines for what is really a single membership test. I want to replace it with std::find over the range seen to seen + n and append when the returned iterator equals seen + n. That gives the same first-seen order and the same cap, because n < 16 still bounds both loops. It also stops at the first match. I prefer this to a std::set or a hash set, because those would lose the insertion order that the later "brush" text output depends on, and they are overkill for at most 16 entries.

The file needs <algorithm> for std::find. Nothing else changes. When n is zero the range is empty, so find returns seen + n and the first colour is added, as before. A test should feed a surface with repeated colours plus more than 16 distinct ones, and check that the emitted brush lines match the old output exactly, in order. It should cover the data[size - 1] & 1 skip of the first entry too.